When a customer's order has been imported into the ERP and the shop then cancels or refunds it, the operator hears nothing about it. The ERP order stays open or finished as if nothing happened. If no one notices, goods can ship or the books can drift. The monitor should raise a "cancelled_in_shop" alert for each such order. The alert should give the shop order, the ERP order and how the ERP order stands. It should go out once, whether a run's status push or the daily verification finds the order first. It should never repeat for the same order, and the shop's status must be left untouched.

Today the monitor's run test file covers failure episodes and queued alerts: an alert the receiver refused goes out again after the next run, and only once per episode. Nothing covers an imported order that the shop later cancelled. The push tests elsewhere describe a new rule: the push never writes a status over an order the shop has cancelled or refunded, names it once, and leaves the ERP order as it is. Shop statuses 11 and 16 are the cases. The daily verification also lists such orders, through a shop-cancellations list. The monitor therefore has two sources that can name the same order, and the operator should get one alert per order no matter which source names it first.

I want the monitor to keep a record of which orders it has already announced, probably persisted like its other episode state. The record should be keyed on the shop order, not on the source. Each source then hands its lines to the monitor, for example through `core.monitor.shopCancellationsFound(daily.cancellationsSaid())` for the verification. The alternative the code suggests is a separate alert path per source. That would send order 800 twice: once from the push, once from the verification. So both paths should meet in the one deduplicating entry point.

The alert text is fixed in Portuguese, prefixed by the program name: "vitrana: pedido 800 da loja: cancelado na loja depois de importado; no ERP o pedido 500 está finalizado". The open case ends "está em aberto". The event name is "cancelled_in_shop".

The test needs to pin several things down. Set up one finished ERP order, 500 for shop order 800, refunded in the shop. Set up one open ERP order, 501 for shop order 801, already pushed as sent and then cancelled in the shop with status 7. Two runs should produce exactly one alert, for 800, and the shop status of 800 should still be 11. Next, enable `conferenciaDiaria` and run `DailyVerification` on two successive days. The first day should add the alert for 801. The second day, where 800 and 801 are named again, should add nothing, giving two bodies in total.

Status 7 is a tricky edge case. The push tests note that 7 is this set-up's own "sent" status, so the push does not treat it as a shop cancellation. That is why in this test order 801 reaches the monitor only through the verification. To make the verification due each day, I advance the clock with `addDays(day)` and assert that `runIfDue` returns true. I also wait for alerts using `AlertSender::postTimeoutMs` plus slack, so delivery is settled before counting. The first run must not fail, and I show the balloons if it does. Settings set `situacaofinalizado` to 5, and `parametros` needs a row for the company, so the ERP side is well formed.